The calibration check for a display's panel size reports failure as an optional string, unlike the rest of the project, which is moving to a shared result-or-error type. Callers and tests have to treat "nothing" as success. It should report success or a carried error the same way as everywhere else.

Today calibrationError returns std::optional<std::string>. It gives std::nullopt when both sides are finite and not negative, and otherwise a sentence naming the width and height. The meaning is inverted: having a value means failure. So setCustomPhysicalSizeInmm throws when the optional is set, and the test asserts has_value for bad sizes. Other places, such as option parsing, the desktop opener outcome and the settings folder check, are being moved to base::Result and base::Error. Leaving this one as an optional keeps two conventions alive.

I'll rename it calibrationStorable and return base::Result<void>: an empty {} on success and base::Error around the same message on failure. The header needs base/Result.h in place of <optional>, and its comment should read as a yes/no question. setCustomPhysicalSizeInmm should throw with storable.error().text(). The test should still cover the same sizes. Negative, infinite and NaN sides must fail with text containing "panel size". A single zero side and (0, 0) must pass.